The compiled solver does not always agree with the replay solver. The disagreement shows up near dead points and tangents. The replay tests the sine of a triangle corner from its angles, and the compiled plan tests the same quantity from unit vectors. Exactly at a tangent the two can decide differently, so one accepts a step and the other rejects it.

A second problem comes from the parallel case of the angle-side-angle triangle. That case keeps the two lengths from the previous solve, but the compiled plan never writes them back to the mechanism. A replay run afterwards then starts from stale values.

Compiled solves should match the replay over whole motions, including dead points, and should stay as fast as possible.

The tests that decide tangency in the compiled plan are the cause. `run_tri_asa` checks `fabs(g.s)`, and `g` is a unit vector built by multiplying unit vectors. `run_tri_ssa` builds its law-of-sines value from `corner_a.s`. The replay computes the same quantities with sines of angles. In exact arithmetic they are equal. When a motion reaches a dead point, though, |s| is meant to be exactly 1, and there one ulp decides whether `fabs(s) <= 1.0` holds. A near-parallel corner behaves the same way against `parallel_sine`. I will have both operations compute the tested quantity the way the replay does: `sin(ga)` with `ga = get_a(in[1]) - (pi - get_a(in[2]))` for ASA, and `sin(pi - get_a(in[2]))` for SSA.

That makes the angles necessary, and not only when `op.shadow` is set. Today `ga` is computed only under shadow. `prune` marks the angle half of a unit slot as needed only when `angles` is set, for code 44 or for shadow. So in `prune` I will treat codes 32 and 33 as tested operations and mark their unit inputs `need |= 2`, which carries the angles up to them. Whatever writes those angle halves upstream has to honour that bit. That still needs a look to confirm.

The parallel branch of `run_tri_asa` writes only the corner at c and leaves `out[0]` and `out[1]` as they were. The compiled plan copies between its slots and the mechanism tables only for the cells in `carried`. As a result the tables keep an old length, and a later replay reads that stale value. I will extend the `carried` array past `carried_count` with the length outputs of every kept code-32 op, and record the end as a new `synced_count`. `carried_in` and `carried_out` will loop to `synced_count`. `carried_count` keeps its meaning, "slots one solve leaves for the next", so anything that counts carrying plans is unaffected. I considered making the parallel branch write the lengths instead. I rejected it because it would change what the replay's own semantics leave behind. If the array overflows `compiled_carried_max`, compiling fails rather than silently dropping cells.

While I am here I want to cut some cost. The op that places a joint (code 10) and `op_product` are the commonest ops. I will handle them at the top of `run_compiled_plan` so they skip the dispatch call. In `run_tri_sss` the direction `f` and the corners at a and c are often unread, so I will compute them only when one of `out[0]`, `out[1]`, `out[4]` or `out[5]` is used. `direction_of` and the length deduction will multiply by a reciprocal instead of dividing twice. That changes rounding by an ulp or so. The comparison tolerances in the tests need checking against that, since the decisive sine tests no longer depend on these vectors.

Other code has to follow. The test's `keep_carried` must iterate to `synced_count`. The replay preparation that records a motion should use the reference solver, so that the recorded motion is the replay's own. The batch tool's kinematic coefficients keep the replay's solves. Their finite-difference acceptance reacts to rounding, so a few fields at their limits would settle differently with compiled solves.

The test should run every shipped file plus mechanisms built to reach these cases: a trammel, a trammel on a line, a rocker drive and a slider-crank. Together they cover a slide into a tangent and parallel ASA. Over each motion and at random drive values, the compiled and replay solves must agree, including on which steps fail. The file count threshold rises to match.